The agent's firewall tests only check INPUT when the agent is alone in it. On real hosts, other programs put rules above and below the agent's, sometimes identical to one of the agent's, and may change INPUT while an apply is in progress. I want coverage proving that:

- other programs' rules keep their place;
- a look-alike rule is never edited as if it were the agent's;
- a rule the files no longer produce disappears;
- a damaged change mark leaves nothing behind;
- an upgrade or first start leaves no duplicate rule in force.

All of this should hold live, in the saved table, and on both backends.

The helper that reads a chain out of iptables-save text, `table_rules`, keeps only the literal "-A chain " lines. Once the agent's rules sit in chains of their own that INPUT jumps to, that view shows the jump and not what is actually in force. The expectations I want to write list the agent's rule in order between foreign rules, for example kAbove1, kAbove2, kRulesInput, kBelow. So `table_rules` should report the rules in force in the chain. I will delegate it to a shared helper in the test support code, which probably also backs `saved_rules`, so the live and saved views are read the same way. Whether that helper follows jumps into the agent's chains is something I still need to confirm against its implementation.

I will build the new fixture on FwAfterTheKill so it reuses `send`, `reset`, `flush`, `killed_at` and `expect_agreement`. It adds small helpers:

- a call to the backend binary to act as "another program";
- the live and saved INPUT;
- a count of how often a rule text appears anywhere in the live filter table. Checking presence in INPUT alone would miss a copy stranded in an agent chain.

The fwctl header is needed because the tests call FWStop, FWStart, FWSave, FWSetRule and KVFWMakeDef directly.

The twin case matters because matching by rule text is the obvious shortcut, and it goes wrong when a foreign REJECT on port 5555 equals the agent's own. After changing to ACCEPT, the foreign REJECT must still come first. That has to hold live, after a stop and start, and after a flush followed by a start. The last step models a reboot that loads the saved table into an empty one.

The concurrent case uses `read_overtaken` on "fw_commit_due" to run the other program between the snapshot and the commit. It covers two cases: a deletion of the foreign rule above, and an insert at the top. With legacy, the restore may hold the xtables lock. So the other program runs forked with "-w 20" and must exit 0; calling it inline would deadlock the test. The apply may then either finish or refuse.

- If it finishes, the agent's rule becomes kAccept5556.
- If it refuses, the test sends a harmless del_fwsrv so the next writer settles it, and the old kRulesInput stays.

In both outcomes the foreign rules keep the order the other program gave them, the saved table matches the live one, and the change mark is gone.

Stale rules are the third gap. One case is a hand edit of SSH's port to 2222. The other is a SAVE_IPF through FWSetRule of an ACCEPT on port 6666, followed by a SET that no longer contains it. After the next SET, no saved rule may contain "--dport 22 " in the first case or "6666" in the second, and kBelow must stay last.

For the damaged mark, I will reuse the kill-at-step loop over kChanges[0], capped at 59 steps. At each step I cut the mark short by 4 bytes, send the next changing command, and require agreement among live chains, saved table, KVFW.Dat and GET_IPF_RULES. The test fails if the change never finishes within the cap.

For starts, there are two cases:

- An upgrade: the files exist, and INPUT holds the agent's rule between foreign ones.
- A first start without files: INPUT holds the agent's rule plus a DNS rule.

After FWSave and KVFWMakeDef, INPUT in force is unchanged and every rule appears exactly once in the table. A following SET leaves only SSH, plus the foreign rules in the upgrade case. All of this runs against both nft and legacy.